The window keeps repainting and resetting far more than it needs to. The game redraws its form surface and its background surface every frame, even when, as with the menu logo, almost nothing in them has changed, and the shell passes each of those frames on as a full repaint. Every label and button also gets its text set again on every sync, even when the text is the same. On an idle menu this wastes CPU time for no visible gain. The window should repaint only what actually changed, and touch a control only when its text is new.

Today `sync()` calls `update()` on the whole shell whenever the form surface's `presented` counter moves. For each surface widget it calls `w->update()` whenever that surface's counter moves. `paint_surface` always fills the whole widget with the back colour and then draws the image over it. In the control loop, every control is given its text again through `QString::fromStdString(c.text)` and the per-kind switch, whether or not the text changed. The counters only say that the game presented a frame, not that anything in it differs. Since the game redraws the form and background surfaces every frame, the window repaints them in full every frame.

The game itself cannot tell me what changed, because it redraws these surfaces wholesale. So the window has to find out by comparing pixels. I plan to keep a copy of what was last shown for each surface, in `shown_pixels_`, and write a `changed_rect(id)` that walks the rows. A row that compares equal under `memcmp` is skipped. In a row that differs, I scan in from both ends to find the first and last differing pixel, widen the running bounding box, and copy the new row into the stored copy. The result is the box around all changes, or an empty rect. `sync()` then calls `update(r)` only when `r` is not empty. A bounding box is coarser than a region, but it is cheap to build, and for a mostly still logo it stays small. I use this only for `S_FORM` and `S_BACK`, the two surfaces redrawn every frame. Other surfaces keep the plain `w->update()`, so I don't hold a second copy of every surface's pixels.

Edge cases. The scans from each end cannot run off the row, because `memcmp` has already said the row differs somewhere. If the stored copy's size differs from the current pixels, as on the first frame or after a resize, I take a full copy and return the whole surface rect. If a surface has no pixels at all, the sizes match at zero and the result is empty, which is right. The form surface's rect goes straight to the shell's `update`, which assumes that surface is drawn at the shell's origin. That probably holds, but it needs a look.

In `paint_surface`, the back-colour fill matters only where the image does not cover the widget. I will fill only when `s.width` or `s.height` is smaller than the widget, which saves a full-size fill on every partial repaint. This is fine as long as the surface images are opaque, which they probably are; that is worth checking.

For controls, `shown_texts_` holds the last text handed to Qt. It starts as a single `'\1'` character, so the first sync sets every control. Labels and buttons whose text matches the stored one skip the rest of the loop. Text boxes are excluded on purpose: the user's typing changes what they show without the game knowing, so they must still be compared against what is on screen. The skip is placed after the geometry, visibility and enabled updates, so those are still applied every sync.

The header needs the two vectors and the `changed_rect` declaration, and this file needs `<cstring>` for `memcmp` and `memcpy`. A test should pin down the following. An unchanged frame yields an empty rect. A single changed pixel yields a 1×1 rect at that pixel. Changes in two rows at different columns yield their union. A size change yields the full rect. Calling `changed_rect` twice on the same frame yields an empty rect the second time. A label given the same text twice is set only once.